A client's string argument with an embedded NUL currently passes into the module, which takes a C string and silently truncates it. Such text should be refused with a type mismatch before anything runs. Invoke should also tell the client which argument was refused.

Today the call service converts each client BSTR through SessionText and refuses only text the session cannot encode. A NUL inside a BSTR counts by SysStringLen but ends the C string the module receives. The module therefore sees a shorter text with no error. The fix is to reject any u'\0' in the UTF-16 view inside SessionText, so string inputs and string-array elements are refused the same way and answer DISP_E_TYPEMISMATCH.

For the argument position, the refusing loop's bool should become an index, refusedAt, and the service should note it through NoteRefusedArgument. This should happen on every exit path, including the early E_FAIL exit with -1 and the array-type mismatch. Invoke can then map the position to the client's reversed list. Positions at or past the given count, such as the retval, name nothing. This file's header comment needs the NUL case and the note. Tests should pin "refused 80020005 at N" for a NUL text in every session, and show that a call that is not refused leaves the argument-error word untouched.